The ASCII helper behind the triples fast path, ReadAsciiTriples, is defined with external linkage, so it is exported from this file even though only this file uses it. It should be private to this file so it cannot collide with other symbols or be called from elsewhere by mistake.

ReadAsciiTriples reads ASCII lines that hold a list of three values and converts them the way the list path would. Any other line, whether a different length or a fault, it hands back whole to the list path. Right now it sits at file scope with external linkage, right after ply_get_lists and before ply_get_triples. Because it is not static and not in any namespace, the linker sees it as a global symbol. Another file could define the same name and the link would fail, and it adds to the library's exported surface for no reason. I will wrap it in an anonymous namespace. That is the same as marking it static, and it lets further helpers go in the same block later. The public C entry points such as ply_get_triples stay outside the namespace.

I still need to check that no header declares ReadAsciiTriples and no other file calls it, because either would fail to link once the symbol is internal. Its behaviour does not change, so the existing triples tests, both ASCII and mixed line lengths, should still pass. A symbol-table check could also confirm that the name is no longer exported.